The load, soak and PGO-training tools each have their own copy of the same logic. That logic makes a temporary folder, copies the app's app.yaml, UI and schemas into it, appends benchmark pages to UI/ui.main.yaml, and deletes the folder at exit. The three copies have already drifted: only one of them is non-copyable, and they name their error codes differently. I want this to exist once, where all three tools can use it, so that a fix or change to the app copy reaches every tool.

In the load tool, `BenchApp` creates a `mkdtemp` folder named "palvar-load-XXXXXX" under the temp directory. It copies app.yaml, UI and schemas recursively when each one exists, appends `bench::BENCH_PAGES` to UI/ui.main.yaml, and calls `remove_all` in its destructor while ignoring errors. `TrainingApp` in the PGO trainer and `SoakApp` in the soak tool do the same work. They differ only in the folder prefix and the pages text, and the soak tool also writes a schema file afterwards. `BenchApp` does not delete its copy constructor, so a copy would probably remove the folder twice. It is only held through a unique_ptr today, so this never happens in practice.

I am moving this into the shared bench header as `bench::AppCopy`. It takes the source path, a prefix and a string_view of pages, and it is non-copyable. The header already gathers what these tools share about the server they drive, so it is the right home. The header needs filesystem, string_view and cstdlib (for mkdtemp) included. In this file, `run_pages` takes a `const bench::AppCopy*`, and main constructs the copy through make_unique with the "palvar-load" prefix. The folder name and the appended pages stay what they were. `SoakApp` becomes a subclass that writes its extra schema in its constructor body, which runs after the base class has copied UI and schemas when the source has them. Because of that ordering, the soak table file still lands in a folder that exists whenever the source has a schemas folder.

One edge case to keep: if the source has no UI folder, the append still targets UI/ui.main.yaml, just as before. A test should check that the copied app serves Bench_One and Bench_Gate, and that the temp folder is gone after the tool exits.